When the direct link to Quillet-Pro drops, the session shows a modal warning box that covers the results and waits for a click. A lost link also stays off unless headless mode asked for reconnection. The loss should instead be shown without blocking and stay visible until the link returns. The session should keep retrying by default, and the operator needs a "Reconnect now" action. Otherwise a timing point can silently stop forwarding detections in the middle of a race.

Today OnConnectionLost logs the loss line and then calls listener_.Warn(text, true), which is the blocking box. reconnectAfterLoss_ starts false, so only the headless path ever switches the link on again through SwitchOnAgainAfterLoss. I want reconnection on by default, so I'll flip that initial value and reword the comment: on by default, retries every ReconnectSeconds, and when off the link waits for the toggle. The warning becomes a non-modal LinkLost call. Its text adds the retry interval, clamped with std::max to zero. A new lost_ flag records that a loss is being shown, and IsLost exposes it so the window can keep the banner up.

The loss has to end in exactly one place per cause. EndLoss(true) runs on Connected and logs and reports "back". EndLoss(false) runs in SwitchOff, because a deliberate switch-off should clear the banner silently. Both do nothing when nothing was lost, so an ordinary connect or switch-off adds no line. ReconnectNow does nothing while connected. When the link is switched on it calls ChangeTarget(target_) to cut the retry pause short. Otherwise it switches on with the last target, or with the default target if it was never switched on. Tests should check several things: no modal on a loss, the banner text with and without reconnection, "back" reported exactly once on the next connection, a silent clear on switch-off, and ReconnectNow doing nothing while connected. MainController needs a ReconnectLinkNow pass-through.